While an upgrade runs, its progress window stays on top of everything. Message boxes and the password dialog that open during the upgrade should reliably appear in front of that window and take the keyboard. Today that is not dependable, and they can look frozen underneath it. If the upgrade closes the progress window while such a dialog is open, that should count as a cancel and must not crash.

Right now `InFrontOfStayOnTop` only sets the stay-on-top flag on a new window when some other visible top-level window has it. `MakeMessageBox` parents the box to the owner, or to nothing if the owner's window is not visible. The password form has no parent at all. A stay-on-top flag alone does not reliably keep a dialog above another stay-on-top window. The desktop does keep a dialog above its parent, so I want the visible stay-on-top window to become the parent when there is one. I'll add `FrontWindow(owner)`, which returns that window or falls back to `owner`, and keep `InFrontOfStayOnTop` for dialogs whose parent is fixed. Both should share one search helper.

Reparenting brings an edge case. Closing the progress window can delete the child dialog while `exec()` is still running. So boxes and the password form need to be tracked with a `QPointer` and deleted only if they still exist, and a vanished dialog should return NoButton or false. The tests should check that the parent is the progress window, and that closing the progress window mid-dialog destroys the dialog and yields a cancel. Keyboard answers in tests should wait until the dialog actually has focus.